Computing a temperature cycle with the half-space weave scheme (a point source integrated along each sweep, the body losing no heat through its surface) is slow. Every call sums all sweeps since the weld began, including the many whose heat is effectively zero at the point. For points far behind the source, the fixed integration panels are also too coarse and the result comes out noticeably low. I want a fast summation option that does only the work that matters and stays accurate far from the source. The existing sum-everything behaviour must stay available, unchanged, for comparison.

Today `ppr11_temperature` adds the sweep in progress, n + 1 evaluated up to U = f·Fo, and then calls `sum_of_sweeps` over all n whole sweeps. Each pair gets a piece count from `pieces_per_sweep(path, age)` with the 0.75 factor. The integrand already returns 0 once the exponent across the surface, E1, or in depth, E2, passes 20. So most old sweeps, and for a point far ahead possibly all of them, give exactly zero, yet they still cost a full Gauss–Kronrod evaluation. I am making the same change in the plate scheme, where the cut is 100, so the two schemes share the helpers in the common header.

The cut becomes a named constant, `exponent_cut`. I use it for both E1 and E2 in the integrand and also pass it to `sweeps_reaching`, because the range of sweeps I skip has to agree with where the integrand itself goes to zero. For the bound I pass X = x_p − v_x·t, the point's distance ahead of the source, and for the lateral distance I pass max(0, |y| − A/2). That is the nearest the weave ever comes to the point, which gives a lower bound on E1 for every emission. Depth only raises the exponent further, so leaving z out keeps the bound conservative. The panel width comes from `fast_panel_width`, using the farthest distance hypot(hypot(X, |y| + A/2), z). The bump in ln(age) gets narrower the farther the point is, so using the largest distance is the safe choice. This matters because the fixed half-unit panels are the cause of the low results far behind the source. I keep an old-sweep-dropping approach out of the integrand itself: the bound is computed once per point, and that is cheaper.

Edge cases: the sweep in progress may fall outside the range, so it is added only when `within.newest > n`. If no sweep reaches the point, the result is simply T0. The lambda now captures the rule, so `pieces_per_sweep` can use the 0.5 factor under the fast rule. Under every_sweep, the range is {1, n+1}, the panel width is the old 0.5, and the piece factor is the old 0.75. That path should therefore reproduce the old numbers, though I still need to check how `sum_of_sweeps` treats the range and the panel width when the range covers every sweep.

Tests should check three things. First, fast and every_sweep should agree closely for points ahead of the source, beside the weld, deep below it, and far behind it. Second, every_sweep results should be unchanged from before. Third, a point that no sweep reaches should return T0. A check that the fast rule is not low 10 m behind a 0.28 cm/s weld would pin down the panel-width fix.